Today the Paghe Buffetti registration only tells the pre-flight check what its writer reads, through a positional list of values. Other facts about the program, such as its catalogue flag and the DatiLibroUnico.txt work table, are not declared next to that. Put everything the converter knows about the program in one named, readable description. Do the same across the writer families, so that each is described in a single uniform way.

Right now registerBuffettiWriters attaches writeDatiLibroUnico to the "Paghe Buffetti" entry and then calls declareReads. It passes CodicePaghe3, a CodiceMeccano employee need, two unnamed false flags, and a written-without-code list of 52. The bare booleans are hard to read. The call also covers only what the pre-flight check needs, so the program's catalogue flag and its table file have to live somewhere else. The other families are moving to a describe call that takes designated fields: name, catalogueFlag, table, reads and so on. I want Buffetti to match them. That means catalogue flag '1', a TableFile named DatiLibroUnico.txt, and reads holding the same codes, employee need and writtenWithoutCode of 52.

The two false flags should fall away as defaults. The second one maps to convertsByMode, the field Esse Paghe and SPL set to true where they used to pass it as true. I think the first also defaults to false, but I still need to check. The writer hookup through entry stays as it is. A test should confirm that Buffetti's reads match what they were before, with 52 still exempt, and that the table name and catalogue flag resolve correctly.